When the Excel export runs, devices that the user marked for export but the table dropped are left out with no word about it, because both of their channels are off or their interval lies outside the range. Users can't tell why a marked device is missing from the workbook. The message shown after export should name each such device by row and file, with the reason. When every marked device is dropped, it should still say which ones and why, not just that no file was chosen.

The export button ("Button3") shows one message after a save: "Книга сохранена в файле" followed by the file. When nothing is left to export it says "Не выбран ни один файл.". Neither mentions devices that the table dropped from SelectedForExport even though the user had marked them. The device-table work gives a note listing such devices, probably through something like DroppedDevicesNote. It uses lines such as "строка 2, b.txt — оба канала выключены" or the out-of-range reason. Rather than opening a second dialog, I append that note after a blank line to whichever message the export already shows. That keeps the message count at one per click, which the fixture's prompts list can check.

The test pins both paths. First, with Check1 and Check2 of row 2 set to "false", the workbook still opens and the success message ends with the header "Отмеченные устройства, не вошедшие в экспорт:" and the b.txt line. Second, once row 1 is switched off too, no new workbook opens and the message equals the no-file text plus both lines, in row order.